The test game always submits the same eye textures for a whole run: one size, one format and one set of bounds, fixed on the command line. Real games change these mid-session, for example after a resolution or supersampling change, and we cannot check how the shim copes when the textures it receives change size, format or bounds between frames. I want to be able to say that, from a given frame on, the game submits under different eye options. Options not given for the later frames should carry over from the earlier ones. The same picture numbering and reporting should hold throughout.

Today every eye setting lives flat in `Options`: `eyeWidth`/`eyeHeight`, `rightWidth`/`rightHeight`, `format`, and the `hasBounds`/`bounds` and `hasRightBounds`/`rightBounds` pairs. `EyeTextures` builds two D3D11 textures once in its constructor from those values and caches their sizes in `sizes_`. `runFrames` works out each eye's bounds inline from the same fields. So nothing can vary from one frame to the next. The OpenGL branch of `draw` also ignores the right-eye size altogether and uses `o_.eyeWidth`/`o_.eyeHeight` for both eyes. That is wrong as soon as `--right-eye` is given with `--gl`.

I'll gather the per-eye settings into a small `Eyes` struct. It holds the sizes, the format and both bounds, plus the helpers `width(eye)`, `height(eye)` and `boundsOf(eye)`. Those helpers hold the "0 means as the left eye" rule and the "right bounds else `--bounds`" rule in one place, not spread across the constructor and `runFrames`. `Options` gets two of them, `eyes` and `later`, plus `laterFrom`, and `eyesOf(frame)` picks between them. I considered an open-ended list of switch points, but one switch is what the scenarios need. A second one can come later without reshaping anything.

For parsing, I'll keep a pointer to the `Eyes` being filled. `--from-frame N` copies `eyes` into `later` and moves the pointer there, so eye options given after it override and the rest carry over. Options that are not per-eye, such as `--frames`, `--flags`, `--gl` and `--shared`, still go to `Options` whatever their position. The guard `e == &o.eyes` allows only one `--from-frame`. A second one falls through the chain and probably ends as an unknown argument; I should check that the final else really fails. A value below 1 is rejected, because `laterFrom` of 0 means "never". Whether frame numbering starts at 0 or 1 in `runFrames` needs a look so the documented "from frame N" matches what happens.

`EyeTextures` creates its textures through a `create(set, eyes)` helper into `textures_[2][2]`. Both sets are made up front, so a format or size that D3D refuses still fails at start-up with the same message, not mid-run. `draw` takes the frame and chooses the set the same way `eyesOf` does. Sizes now come from `Eyes` instead of `sizes_`. The OpenGL path uses the per-eye width and height too, which fixes the right-eye mismatch there. GL keeps one texture name per eye, because `glTexImage2D` respecifies storage every frame anyway. The `pixels_` member is no longer needed, since the pattern is made once per draw for both paths. The destructor has to release both sets, and the unused slots are null.

In `runFrames` the bounds become `o.eyesOf(frame).boundsOf(eye)` and the draw call passes the frame. The usage text gains `--from-frame N EYE OPTIONS...`. Picture numbers stay `frame * 2 + eye`, so the reader's picture identification does not change across the switch.

Tests should pin a run where frames before N arrive at the first size and later ones at the second, and where the shim's published pictures still match their game frames across the switch. They should also cover a bounds-only switch with size unchanged, a format switch under D3D, and the carry-over of earlier options. `--right-eye` with `--gl` deserves a case now that it is honoured. The parser should reject `--from-frame 0` and a repeated `--from-frame`.